When a variable asks for the ARIMA extension, the program still adjusts it without forecasts and backcasts and only logs a note saying the extension is not available. The sliding-spans analysis is not run either, even when it is requested. Variables that ask for the extension should now be adjusted on the extended series. If the extension fails for a variable, that variable should fall back to a plain adjustment, and its OUT= tables must keep the same layout as a normal run. Sliding spans should run for each variable when requested.

Right now x11run forces f.ar_go to 0 for every variable and always calls x11flw1. For any flow other than 0 it only logs the "not available" note, and only once, when bycnt is 1 and kk is 0. The extended flows x11flw2 and x11flw3 exist now, and each returns 1 when the extension failed and nothing after it ran. So the dispatch can be real. I set ar_go from the flow, drop the note, and pick flw1, flw2 or flw3 from flow.

The hard part is failure. By the time x11flw2 or x11flw3 returns 1, some tables for this variable may already be stored, and f.util_pos tracks how much. If I just ran x11flw1 after that, the tables would pile up and OUT= would lose its per-variable layout. So I rewind to where the variable started, at Xp->util_pos minus f.util_pos, and then rerun the plain flow. There are two backends to handle. One is the captured vector that adjust_series now fills, which I shrink by f.util_pos/8 entries, probably bytes per double. The other is util1, which I reposition with point. If point fails I stop through xebug_exit, because there is no sensible way to continue. Before the rerun I clear f.util_pos and ar_go, set X11ArimaFail so later output can tell the extension failed, and set ar_reset when outex_f is on. That last step mirrors what the setup already does for flow 0.

Two more pieces follow from enabling ARIMA. Sliding spans runs after each variable's flow when sspan_f is set. It is wrapped in reset_opts(Xp, 0) and reset_opts(Xp, 1) so the spans see the options they need and the next variable gets the originals back. I also call release_arima_engine after free_memory when arima_f is set, so the engine does not outlive the run. The new arima/driver.h and spans/spans.h includes bring in these calls.

Tests should force an extension failure and check three things: the variable's tables match a plain-flow run exactly, the captured vector's size still equals the number of names times the length, and the util1 path produces the same result. A successful extended run should produce no "not available" note. Sliding spans should run once per variable when requested.